Converting a Deposition XML transcript whose pages run backwards fails with exit code 2, even though reading it only warns about the order. Convert should succeed, sort pages into order, keep each word with its line, and print the warning with the full path and line number. Also, a file cut off inside a <LINE> element reports a line one past where it should.

Right now `convert` on pages_going_down.xml exits with code 2 and a one-line error containing "pages_going_down.xml:5: ". The reader test says the same input is readable: lines end up on pages 2 then 3, and there is exactly one warning, "pages_going_down.xml:5: Page 2 follows page 3". So convert is probably turning a reader warning into a hard failure somewhere along its path. I want convert to exit 0 and print "warning: " followed by the full path and ":5: Page 2 follows page 3", the same form `info` already uses for warnings. The words also have to move with their lines. The existing two-page check of wordText {"b", "a"} is too weak to show that. I'll replace it with a case where pages arrive as 7, 7, 5, 7, 6. It should yield linePage {5, 6, 7, 7}, lineText {" p5", " p6", " p7", " p7"}, and wordTime {5, 6, 7, 7}, so each word's time follows its own line through the reorder. That input should give two warnings.

The truncated-file case is a separate correction. The sample is cut just before `<W pbk="0.8">`, and the "ends inside a <LINE> element" warning should name line 15, not 16. My guess is that the current count includes the empty line after the final newline. I need to check how the reader tracks the line at end of input before changing it, so that other line-numbered messages don't shift.